The FFTW planner helper always drops itself to idle priority before measuring. A caller that blocks until the measured plans arrive transforms nothing in the meantime, yet it waits on a process that runs only in spare time. On a busy machine that wait can last a very long time. Such a caller should be able to have the helper measure at the caller's own priority. The default stays idle.

RunFftwPlanner checks that its parent is the pid given in argv[1], then calls TakeOnlySpareTime() unconditionally. That drops it to SCHED_IDLE, or else to nice 19, and after that it treats every argument from index 2 onward as a problem. The idle priority exists because the helper inherits the caller's cores, and a pinned caller that keeps transforming would otherwise lose half a core to it. That concern disappears when the caller is blocked waiting for the plans. I'll accept an optional marker right after the parent pid, kFftwPlannerAtCallerPriority, which I'm declaring in the header. When the marker is present, the helper skips TakeOnlySpareTime() and the problem loop starts one argument later. When it is absent, the helper drops to idle exactly as it does now.

I'm putting the marker in a fixed position so that it can never be mistaken for a problem text. The usage message and the header comment need to mention the marker. This file needs <cstring> for strcmp. The process side, which decides when to pass the marker, also needs a look. A test should cover two cases: a waiter hurries the measurement, and omitting the marker still leaves the helper at idle priority.